The full-screen launch image goes through the image cache the way every other image does, so this large pixmap is kept in memory for the whole run even though it is shown only once, on the launch and advertisement screens. It should be loaded without being kept, and small images should stay cached as before.

Right now imageNamed keys a static QHash by name plus the screen scale. It loads the SVG or PNG from ":/images/" and inserts every non-null pixmap. That suits icons. The launch image is a full-screen bitmap that QZConfigController and QZAdvertisementController show briefly, and once cached it never leaves. I considered adding a "don't cache" flag to imageNamed or an eviction call. A flag is easy to misread at call sites, and eviction leaves the caller cleaning up. Splitting the loading body into imageWithContentsOfName is simpler: it does the SVG/PNG lookup at the current scale and returns the pixmap. imageNamed then wraps it with the cache lookup and insert and behaves the same as before.

The two controllers switch to the uncached loader, and the header declares it with a comment saying when to use it. The launch and advertisement tests compare cacheKey() against imageNamed, which only works because the cache shares one pixmap. Each uncached load is a new pixmap with a new key, so those tests should compare toImage() contents instead. The launch test should also check that the loaded image isn't null, since two null images would compare equal.